When a capitalized word is missing from the word-form dictionary, the stress guide says it is unknown, even when it is a proper name like "Шопен". Such words should also be looked up in the built-in names lists, so names get their stressed spelling as well.

Today StressGuide::stress lowers the word to a key and tries lookUp. If that finds nothing and the key has a hyphen, it falls back to lookUpParts. Anything still empty comes back as unknown, apart from the guess path when there are rules. Surnames and place names are mostly absent from the word-form index, so a capitalized word the dictionary lacks gets no stress.

I will give the guide an optional NamesList pointer that defaults to null, so existing callers stay unchanged. It is used only when the first typed letter is a capital and both earlier lookups came up empty. That way common words are still settled by the dictionary first.

The new lookUpName takes names_->spellings(key), passes each one through editorSpelling, and drops duplicates. It skips the typed-ё filtering that lookUp does, which probably needs a look. The result then goes to answerOf, just as with the other lookups.

Tests should cover these cases:
- A capitalized name gets its stress from the list.
- The same word in lowercase does not.
- A guide with no lists behaves exactly as before.
- A dictionary hit still wins over a name.